A caller with the console scope gets answers that can carry users' passwords, second-factor secrets and directory secrets. The administrator's console never needs them, so they are exposed for no reason. Scopes should be able to say that such secrets stay out of answers, and the console preset should say so by default.

Today the Scope header keeps class and member rules plus a connection rule (Own or Any). mayCall is the only per-call check, and nothing in a scope speaks to what an answer may contain. Excluding members one by one, the way kConsole already drops getRecordset, setRecordset and GetDBStr, cannot work here. Secrets come back inside ordinary answers, and the console still needs the calls that return them. So I want a scope item, "secrets=withheld", that sets a boolean kept beside connections_ and exposed through withholdsSecrets(). The request gate can then refuse calls that reach a secret, and the batch runner can strip secrets from answers. kConsole gains the item.

The item has to be parsed before presets and class patterns. Otherwise it falls through to the class-pattern check, which throws the invalid_argument "not a preset …" error. That message should now mention secrets= as well. The flag should only ever turn on. There is no way to turn it off, so putting it in a preset sticks. Tests should pin down that "console" withholds secrets and "pages" does not, that the item works in any position in the list, and that a refused call names "(secrets=withheld)". How reachesSecret and withholdSecrets decide what counts as a secret still needs a look.